The level-file benchmark creates its own scratch resource folder and points the game at it by setting a process-wide resource path, then resets that path when it finishes. Other benchmarks copy the same mkdtemp-and-cleanup code. Saving now takes the resource root it writes into as an explicit argument, so this benchmark has to pass a root for the save. It should still measure the same parse, write and save work, without touching global state or keeping a private copy of the temp-folder logic.

Right now the benchmark has a local TempFolder class. It calls mkdtemp on a "clamber-bench-XXXXXX" name under the system temp directory, creates a Levels subfolder, and calls setResourcePath from common/Functions.h so that Level::saveLevel("big.data") resolves there. Its destructor clears the path and removes the folder. The game and startup benchmarks do the same mkdtemp and remove_all dance. Level::saveLevel now takes a ResourceRoot, so a hidden global no longer works for this benchmark. Keeping it would also leave a second, global way of resolving paths.

I will drop TempFolder and build the fixture from the shared support pieces. A TempDir with the "clamber-bench-" prefix owns the folder and its removal. I create Levels under it explicitly, because saving writes into Levels. A ResourceRoot built from the folder's path string goes into saveLevel(root, "big.data"). Declaring them in that order means the root is destroyed before the directory, which mirrors the old teardown. The include switches from Functions.h to ResourceRoot.h and TempDir.h. The parse and write benchmarks need nothing, since they never touch disk. The SkipWithError path on a failed save stays as is. A test here is simply that the save benchmark runs without the skip firing and leaves no clamber-bench folder behind afterwards.